The skin manager's action request takes a bare integer, where 1, 2 and 3 mean skin all, unskin all and skin changed. Callers and tests pass magic numbers that are easy to get wrong. I want named, typed actions so that intent is clear and mistakes are caught at compile time.

Right now RequestAction takes an int action, and PendingAction is an int that starts at 0. ActionTimer switches on 1, 2 and 3. Before the first window starts, RequestAction stores the action and delay, flips SkinningActive only for 1 or 2, and then returns. Tests call RequestAction(1, 250) and similar, which says nothing about what the call does. The value 0 is not a real action, and the switch probably just falls through for it.

I'm switching the override signature and the member to a TSkinAction enum. Its members are SkinAllAction, UnskinAllAction and SkinChangedAction, reachable as TSkinManage:: members. PendingAction defaults to SkinAllAction because there's no meaningful "none" value. This is harmless as long as the timer only fires after a request, which I still want to confirm. The base interface's virtual declaration has to change to match. The implementation's comparisons and case labels need updating, and the tests need to use the named values. The tests should keep pinning the pre-start toggle and the last-request-wins behaviour.